When a run ends while another computer in the classroom is writing to the shared results file, the drill screen shows nothing: the student waits with no sign of why. If the lock stays taken, the run ends up as a data failure instead of being kept. The run end should tell the student that another computer is writing results and count the seconds waited. If the wait runs too long, the run should be kept on this computer, the student told so, and the end-of-drill screen shown with the run counted. The kept run should be stored at the next start.

Today `DrillRun::endRun` builds a `ResultDestination` from the course folder, school code and student number and calls `recordResult`. Any `DataError` goes to `failWith`, and the run stops there. Nothing reaches the screen while the call runs. A lock held by another computer therefore means a silent pause, and probably a failure if it never clears. Nothing keeps a finished run so it can be stored later.

The plan is to give the destination three more things: a lock wait limit from `state_.ResultLockLimit`, a local pending file from `state_.PendingResultsFile`, and a `whileWaiting` callback that gets the time waited so far. `recordResult` then reports where the run went, either the results file or the pending file. The callback sets `screen_.lockWaitText` from `lockWaitLine` with whole seconds and asks the host to repaint. I clear that text on both the success path and the failure path, so the overlay never keeps a stale message. If the run went to the pending file, `showMessage(kRunKeptText)` runs before the wait form, and the end-of-drill flow then carries on as usual. Run flags such as `personalBest` should still be set from the run itself, because the student did finish it.

I could have let the event loop spin so the overlay redraws. But a full event pump during a record write invites re-entry: the timer, clicks, a second submit. So the host gets a narrow `paintOnly` hook that only repaints. In the test fake, `paintOnly` records the `lockWaitText` the screen holds each time it is called, unless that text is empty. That gives an ordered trace of what the student would have seen.

Start-up has to change too. A step works out the pending path from the local data folder and the results file path. It sets that path on the loaded results so kept runs still count, and it tries `deliverPendingRecords` with a short wait. A `DataError` there is swallowed, because a still-locked file must not block start-up. If there is no local data folder, the step does nothing.

Edge cases I want covered:
- The first callback should come at zero seconds, so the message appears at once rather than after the first full second.
- When the lock frees mid-wait, the run must land in the results file and no pending file may be left behind.
- When the limit passes, the results file must stay untouched, exactly one message must be shown, and the end screen must still follow once.

The tests use a helper process, `test::holdLockElsewhere`, that holds the real results file lock, so the code runs against a real lock rather than a mock.

The first test holds the lock for 15 s with the default limit. It pins the first overlay text at the 0-second line and checks that the 14-second line also appears. It then checks that the text is cleared at the end, that one result of 9 seconds is stored, that the pending file is gone, that no message was shown, and that there is one end screen. The second test sets the limit to 500 ms against a 2-second hold. It expects no stored result, exactly the kept-run message, one end screen, and `personalBest` still set. After the holder finishes, one call to `deliverPendingRecords` should return 1 and leave the 9-second result in the results file.